In the main window, the Company and Person menu items and the context menu's add-new-company, add-new-person and delete-item entries are visible but disabled. Double-clicking a company in the list does nothing, because there is no company editor. Users need to add companies and persons from these entries, open a company to edit it, and delete a contact with all of its rows. Such a delete must happen completely or not at all. Deletes, including the grid's Ctrl+Del, must survive a crash rather than come back.

At present buildMenus disables m_menu.company and m_menu.person together with standardvalues. buildContextMenu disables m_menu.add_new_company, m_menu.add_new_person and popup_deleteitem. None of these actions is connected in connectCommands. openCompanyEditor ignores its key and does nothing, so a company row in the grid leads nowhere, while openPersonEditor already builds its editor, sets the key and runs it modally. The grid's own Ctrl+Del runs the object dataset's delete SQL, which removes the object row alone. Nothing commits it afterwards, so as far as I can see a crash before the next commit would bring the row back.

For the company editor I copy the person editor's pattern. I build a Tf_company on this form, give it the "companies" caption when a language is loaded, set the key and call execModal. Adding goes through one addNew(bool) behind AddNewCompany and AddNewPerson. Both quick-add dialogs share a QuickAddDialog base, so the company/person choice is only which subclass to construct, followed by applyCatalogueCaption. Whether the dialog is confirmed, cancelled or throws, I want the list reread and moved to its last row. So I catch any exception into an exception_ptr, call rereadToLastRow (close, open, last on dbdataset_object), and only then rethrow. Rethrowing keeps error reporting with the surrounding guard. I enable the menu actions by wiring them in connectCommands and by dropping them from the disabling loops. Standard values stays disabled.

Deleting a whole contact means seven statements: address, communication, belong2group, internet, person, company and object, each keyed by :o_id. I put them in the queries module as contactDeleteStatements, so the SQL and its order sit next to the other queries and can be tested on their own. The form prepares one SqlStatement per entry on the main transaction in buildDataSets and keeps them in m_deleteStatements. Each delete then only closes a statement, sets o_id and executes it.

The all-or-nothing requirement is the subtle part. A company that persons still work at should fail at some step, probably on the company or object delete through a reference. By then the address and communication rows would already be gone. Rolling back the main transaction would throw away unrelated pending work and disturb the open datasets. So I wrap the seven statements in a savepoint, PELLORI_DELETE. On any failure I roll back to it. If that rollback itself fails I swallow the second error and rethrow the first, because the first is the one the user should see. On success I release the savepoint, call commitRetaining and reread to the last row. The user is asked first with the "questdeleteentry" text, and a No answer throws SilentAbort so nothing is reported.

For the grid's Ctrl+Del, DataSet needs a hook after a row is deleted and removed. I add an AfterDelete event, fired at the end of deleteRow, and set it on the object dataset to call commitRetaining. Retaining keeps the open datasets' cursors alive, unlike a hard commit. The header needs SqlStatement declared, the vector and the new private member functions.

Tests should check the following. Deleting a plain contact removes its rows from all seven tables. Deleting a company that persons still reference leaves every one of its rows in place and reports the error. Answering No changes nothing. After an add, whether confirmed or cancelled, the list sits on its last row. A delete from the menu or by Ctrl+Del is still there after the form is torn down without a normal close. The test helpers (ProgramDir, iniText) are moving into shared files, probably so the editor tests can reuse them.